The BMS emulator's responder has its own byte-by-byte framing: its own receive buffer, byte counter, command size and record counting. The master receiver and the sniffer each carry a near copy of the same logic, so the three drift apart and any fix has to be made three times. I want all three receivers to cut frames and records the same shared way, each keeping only the quirks it really has. The emulator must answer the BMS exactly as it does now. Its class is also named like a function, and that name should describe what the class is.

Today `serialBMSdataParser` is a `bus::BusListener` that walks each received byte through `handleByte`, `handleHeaderByte` and `handleRecordByte`. It keeps its own `rxBuffer_` of `kBufferSize` (3000) bytes, a `byteCounter_`, `cmdSize_`, `command_`, `followingFrames_`, `mCmdReceiving_` and `frameRx_`. When a header completes it decides between an info request, a measurement request and a plain echo, and `measurementAnswer` builds the reply from the BMS's last record. The master receiver and the sniffer parser hold the same set of counters and the same split between command and record bytes. The need is duplication, not a single bug. Three hand-written framers that differ only in role, buffer size, how they handle overflow, and which records they delimit cannot be kept in step.

The other receivers are already moving onto a shared framer that is configured by rules and reports to an observer, so I do the same here rather than patch this copy. The responder becomes a private `bus::FrameObserver`. It overrides `commandByte`, `frameComplete` and `recordComplete` and takes the framer's header or record span as an argument, so it no longer reads its own buffer through `header()`. The rules carry this receiver's quirks. Its role is Other, not Master. The limit is 3000, the same as the old buffer. Overflow abandons the frame. Info records are not delimited, so their bytes run on to the buffer limit as they do now. I keep `frameRx_` as a member of the responder and pass it to the framer by reference, so `frameRx()` still reports it. This follows the master receiver, which hands over `BusState::frameReceiving` in the same way.

I rename the class to `BmsResponder`. I keep `serialBMSdataParser(bytes)` as the per-pass entry, and `receive` forwards to it, which matches how the sniffer keeps `serialSnifferDataParser`. The tx buffer is sized from the framer's maximum buffer, so the two sizes cannot diverge. I add a `framer()` accessor and `setFrameTap` so that tests and tools can watch frames the same way in all three receivers. The header now includes the bank editor header instead of the bank header. That is probably where the preset types live now, but it still needs a look.

Some public surface goes away. `buildInfoRecord` and `buildMeasurementRecord` only wrapped the `write...` helpers, `presetChangedFrame` only wrapped `bus::buildIdentityFrame`, and `transmitPresetChanged` can build the identity frame directly. In the source, `writeMeasurementRecord` can use the shared measurement and temperature packing instead of its own bit shifts. `fwver()` and `frameOpen()` are dropped, and `frameOpen()` becomes `frameRx()`. Every caller and test that uses the old class name or these functions must be updated, and I need to search the project for them.

There are edge cases to keep. A frame that grows past 3000 bytes must still be abandoned without a reply. The info echo stays at `kInfoEchoSize` (22). Measurement requests that arrive after `setPreset` and before a new info request still get only their echo. The low nibble of byte 3 must still come from the BMS's last record, which now reaches `measurementAnswer` as a span, so I have to confirm that it is the same record the old code read.

Tests should feed recorded BMS traffic and check that the bytes written to the port are identical to the current output for info requests, measurement requests and echoes. They should also cover a frame that overflows the limit, and they should check that `frameRx()` clears at the end of a frame.